Every place that builds a preview context has to remember to wire the preview's dialogs into it by hand before any button or menu command can open one. Each preview dialog test and postal-assist test repeats that call, and the CSV fixture repeats three separate wiring calls. If one is forgotten, the preview's dialogs silently do nothing. I want a freshly built context and preview to open their honorific, joint-name, print-position, addressee, direct-selection and sender dialogs with no extra setup step, so tests and callers cannot get this wrong. The existing tests should keep passing unchanged apart from dropping the setup.

Today the context carries a `previewDialogs` table of callbacks. `installPreviewDialogs(AppContext &)` fills it with lambdas capturing the context: honorific, jointName and printPosition forward to the matching `open…Dialog` functions, `editAddressee` forwards to `openAddresseeEditor` and ignores top and left, `directSelection` and `senderEditor` go to their openers, and `prepareSenderEditor` forwards directly. Nothing fills the table unless someone calls this function. As a result, almost every test in PreviewDialogsTest begins with `PreviewFixture f; installPreviewDialogs(f.ctx);`. PostalAssistTest makes the same call, after setting `f.ctx.postal`. `CsvFixture` also calls `installPreviewRoutes`, `installPreviewDialogs` and `csv::installCsvRoutes` in its constructor before it places and shows the menu.

The root problem is that the wiring is a separate, optional step. It is easy to leave out. A test that forgets it probably sees empty callbacks instead of a clear failure. Any production entry point that builds a context has to repeat the same step too. The per-test line is boilerplate, not something the test is checking.

The code suggests an obvious cheaper fix: call `installPreviewDialogs` once inside `PreviewFixture`'s constructor and leave it public. That only moves the trap. Any other code that builds a context would still need to know about it, and the CSV fixture's route installs would stay as they are. I would rather remove the function and its header declaration with the comment "Plugs every dialog of the preview into ctx.previewDialogs". The preview should reach its dialogs without any install step, so there is nothing left to forget. The `open…` functions stay as they are, because they already hold the real behavior. Only the registration goes away. The same reasoning applies to the preview and CSV routes, so `CsvFixture` should lose all three calls and keep only the window placement and `show()`.

Beyond the header and the function body, everything that reads `ctx.previewDialogs` needs a look. That includes the buttons and menu actions in `PreviewWindow` and whatever calls `prepareSenderEditor` when the sender mode loads. Each has to reach the dialog with the same arguments as before. In particular, the addressee editor should still ignore position, `prepareSenderEditor` should still take only the preview, and the others should still get top and left. Every test call site in both test files and the CSV fixture must drop the call, since the function no longer exists.

There are edge cases to check. Some tests may have relied on the dialogs being absent. For example, `printPositionLabels` and the early label checks in `directSelectionOfAnImportedList` run without the install call or before it, and they must still behave the same once dialogs are always present. `senderFileThatCannotBeWritten` and `damagedSenderLineIsToldOnceAndKeptUntilOk` exercise the sender path during preview setup. Those are the places where an always-wired `prepareSenderEditor` could change what happens on open, so they are worth running carefully.

The tests should pin down that a plain `PreviewFixture` with no setup step still opens every dialog from both its button and its menu entry. `everyDialogOpensFromButtonAndMenu` already covers this and is the key check. The joint-name, honorific, sender and direct-jump tests should also pass unchanged apart from the dropped line, as should the postal-assist addressee editor tests and the CSV tests built on the slimmer fixture.